Stage 19 has no routes in the dispatch table, so its train cars, the giant wheel, the large and small debris, and the wheel parts do not get their per-frame update in that stage. They should behave in stage 19 just as they are meant to, and the stage needs to be registered with the other stage sets.

The kRoutes table maps a kind (kEnemy or kPart), a type number and a set of stages to an update function. Stages 1 through 16 each have entries, and stage 16, for example, binds enemy types 24, 25 and 26 to its wave generators. Nothing covers stage 19 yet. Because routes are scoped with STAGES(...), I can reuse type numbers 24 to 28 for stage 19 without touching stage 16. I will add enemy routes for types 24, 25, 27 and 28, which are the train car, the giant wheel, large debris and small debris. Type 26 is skipped, and I should check that nothing in stage 19 spawns it. The wheel parts (types 24 to 26 under kPart) will route to the existing UpdateStage18TrainWheelPart, UpdateStage18WheelHubPart and UpdateStage18WheelSpokePart, which come from the shared wheel_parts header. Reusing them keeps one copy of the wheel logic across the railway stages instead of cloning it.

There are two more pieces of work. The new stage19_train_and_wheel header has to provide the four enemy updaters. RegisterStageSets needs a call to RegisterStage19TrainAndWheel. A test should check that each (kind, type, 19) lookup gives the expected function, and that lookups for stage 16 still give the generators.